The mod calls the game's script functions (GetBaseConfigByPos, GetItemAt, GetNumItems, SetColorAndOpacity) with parameter blocks whose layout is fixed in our code. If a game update shifts those blocks, the calls read or write the wrong bytes. The calls should use the game's own parameter layout instead.

Right now base_config_at fills an ObjectAtParams struct: the int32 position, four zero bytes, then the result pointer at offset 8. It hands that struct to process_event and casts the result. The list reads use the same struct for GetItemAt, CountParams for GetNumItems, and SlateColorParams for the colour call. The static_asserts only check our own layout. They say nothing about what the game expects. If the argument or the return slot sits somewhere else in a given build, we read garbage or write past the block.

The blocks are now bound at start. So I'll build each call in a CallParams buffer sized from its CallBlock, set the argument at block.argument and read the result at block.result. base_config_at takes the block as a parameter rather than reaching into the mod, which keeps it a free helper. The caller in read_slot_data_row passes layout.get_base_config, and the header declaration has to change to match. A test should check that the position lands at the bound argument offset and that the object comes back from the bound result offset, including when those offsets differ from 0 and 8.